A port on the virtual board wakes every thread that waits on it each time a single character moves. A reader that asks for thousands of bytes at a high baud rate wakes once per byte. A writer wakes for every byte that drains. The engine also moves characters one at a time, even on lines where nothing can go wrong. This makes fast lines expensive and the timing noisy. Waiters should wake only when their read or write can make real progress or must end. Fast clean lines should move in batches, and timing, overruns and flow control must stay correct. Tests need a way to count reader and writer wake-ups.

Today each port has one condition variable. `notify(p)` wakes everyone on it, and `wait(p, lock, until)` just sleeps until the next wake-up. The read loop, the write loop and `waitCommEvent` then check their own conditions again and usually go back to sleep. Every received byte ends in a notify, and so does every byte the transmitter frees. The cost therefore grows with baud rate times the number of waiters. The engine adds to this by passing each character through `receive()` separately, with the overrun, fault and flow checks and a scheduling step for each one.

I want waits that carry a level. A reader says how many bytes in the input queue would let it finish, and a writer says how few queued bytes it can accept. The port keeps reader and writer waiters apart, each with a wake-up count that tests can read. After characters move, `inputArrived` and `outputMoved` wake only the waiters whose level has been reached. Changes that any waiter may care about go through `wakeAll`: close, purge, unplug, a new event mask, new queue sizes. I could keep a single notify_all and let each waiter filter on its own, but that still schedules every thread on every byte, which is the cost I am trying to remove.

The levels need care at the edges. If a reader waited for its full count, it could wait forever on a flow-controlled line, because the receiver raises RTS-off or sends XOFF before the queue fills. So `inputLevel` is capped at what flow control lets in before it holds the sender. A read with an interval limit must see its first byte to start timing the gap, so it waits at level 1. The gap should also be timed from when the byte arrived, not from when the reader woke, so `inputArrived` takes a time point. A writer waits for room for the rest of its data, capped at half the queue. Once everything is queued, it waits until what remains can go out within one tick, as a UART FIFO holds the last bytes. `sendsWithinTick` says the same thing, and while the transmitter is held it stays false until the output queue is empty. At low baud `charactersPerTick` can be zero; then the check only passes once the output queue is empty.

For throughput, the engine should move a tick's worth of characters at once on a plain line, one that nothing can damage or hold. Lines with faults or flow control keep the per-character path. `receiveMany` pushes a run of bytes masked to the data bits and counts the bytes that do not fit as RX overruns. That is why `flagError` needs a repeat count, so the counters still match what was dropped. High-water handling moves into its own helper so both paths share it. `m_floor` stops `kick` from scheduling a line before the current batch time, so a newly started line joins the next batch. Because of batching, an idle line may be noticed late. `wakeIdleLine` should keep that lateness instead of restarting from now. The free space calculation should also clamp when `inCap` shrinks below the queue size.

The port-level callers in the virtual port and the board need to move to the new calls. The closing call counter needs its own condition variable now that the old shared one is gone. The port struct probably needs fields for the waiter groups, the last arrival time and the idle lateness, and those need a look.

Tests should check that a large read on a fast line wakes its reader a small, bounded number of times, and a large write likewise. A write should end once the remainder fits within a tick, or once the queue is empty when the line is slow. A batched overrun should count exactly the dropped bytes. A large read under RTS or XOFF flow control should not hang. Interval timeouts should measure from byte arrival.